The demo's title picture has a poor crescent moon. It is made by stamping a dark circle over a glowing disc. That leaves a flat, hard-edged dark patch on the sky that doesn't match the gradient behind it, and the glow still spreads around the hidden part of the moon. The moon should look like a real crescent: a smooth rim, a soft terminator, glow only from the lit part, and plain sky over the dark part. Separately, the message window's panel lets too much of the picture through, so text and a highlighted choice are hard to read over busy pictures.

Today titlePicture draws the moon in two steps. softDisc paints a bright disc at (620, 130), radius 46, with a glow of 30. Then ruvo::image::fillCircle paints a circle at (640, 118), radius 40, in the fixed colour argb(255, 22, 22, 66). The shadow centre is about 23 pixels from the moon's centre, and 23 plus 40 is well past 46. So the dark circle pokes out beyond the moon onto the sky as a visible blob. Its colour is a constant rather than the gradient at that height, and it wipes out the stars under it. Its edge is a hard fill, with no anti-aliasing. The softDisc glow was computed for the whole disc, so it still surrounds the shadowed side. Painting over the moon can't fix this, because the glow is already in the image.

I want to compute the crescent as a whole in one routine. For each pixel in a box around the moon, I take two signed distances: one to the moon's rim and one to the shadow's rim. From these I get a disc coverage, ramped over about 1.2 pixels for a smooth outer rim. I also get a lit coverage, which is the disc coverage times a wider ramp of about 4 pixels across the shadow edge, so the terminator fades instead of cutting off. The glow then comes from blurring only the lit coverage. The dark part casts none, and nothing outside the moon's disc is touched except by that glow.

For the blur I use three box blurs across and then down, which comes close to a Gaussian. The pass is written once and takes an accessor lambda that returns a reference, so rows and columns share the code. Each line is copied out first, so the running-sum window can update the values in place. Pixels past the ends of a line count as zero, and the divisor stays 2r+1 at the edges, so the glow simply fades toward the box border. A 40-pixel margin around the moon should leave the glow room to reach near zero before it is clipped. Radius 7 over three passes spreads about 20 pixels in each direction, which fits.

Compositing has three steps. Inside the moon's disc I lay down the sky colour, mixing skyTop and skyBottom by y/(Height-1). This hides the stars behind the moon, which is intended. Then I add the glow at 0.9 strength, capped at 1, and then the lit body. The sky colour only matches if verticalGradient interpolates the same way, so I should check that function and not assume it does. To make this possible, titlePicture keeps the two sky colours in named constants and passes them down. The box can reach past the picture's edges, so every pixel is clipped against Width and Height, and alpha is forced opaque.

The message frame's inner panel goes from argb(200, 16, 20, 48) to a nearly opaque, darker argb(240, 8, 10, 24). I'm making this change alongside the demo's switch to white choice text. The highlight lays translucent red over both the text and the panel, so a darker and more opaque panel keeps the lit choice readable over any picture. The rim stays as it is, and the comment should now say that the panel lets little through.

For tests, the demo play test checks pixel (20, 20) against the top sky colour, and it should be unaffected since the moon is far away. A useful new check would sample a point inside the old shadow circle but outside the moon's disc, and confirm it is plain sky or stars rather than the old dark fill. Another would confirm that a point on the dark side of the moon is close to the gradient colour at that row. The saved title picture is worth a look by eye. For the frame, the existing choice-hover screenshots cover it.